The text-source options, which sit below the application layer, currently ask the application object whether this is a window run so they can decide whether a configured SourceUrl gets re-downloaded on session load. That ties session-level code, and its tests, to the app singleton. Make the run mode readable without the app object, so that a window run keeps the file it already has while an unattended run always fetches, and tests can exercise both cases.

Today TTxtSourceOptions::LoadFromFile checks TApp::Exists() && TApp::Instance().WindowMode() before deciding whether to call Download(). Because of that, options code lives alongside textsource but depends upward on app/UApp.h. The download test can only cover the unattended path, since it has no TApp to put into window mode. I'm moving the run mode into a small session-level flag with a setter and a reader. TApp sets it when Run() enters window mode, and only when FInstance.get() == this, so a stray TApp doesn't flip the global state. The destructor clears it again if FWindowMode is set, so a torn-down app doesn't leave later code thinking it is still in a window run. I'm not passing the mode through every LoadFromFile call, because that would change many signatures for one decision.

I'm also relocating files to match the layering. USettings, ULog, UExceptions and UTextEncoding go to platform, and UFolderChoiceOptions and UTxtSourceOptions go to session. Every include of those headers elsewhere has to follow, and any remaining references probably still need a look. The test should pin down both cases under a scoped window-run setter. With an existing file, nothing is fetched, so a URL that would 404 must not fail. With the file missing, it is downloaded. The scope's destructor resets the flag so other tests stay unattended.